Tool failures can only be worded through one of the shared error forms. Some tool families need to word their own failure text, built from the failure's message. Today they cannot, and their error replies come out in the wrong shape.

Today failure_result rethrows the exception in flight. It catches ToolError, api::ClientError, api::InvalidId and vantrel::Error, takes the message from each (what(), text() or message()), and always passes it through failure_text(form, ...). Any other exception is rethrown. The only knob is ErrorForm, so a family whose clients expect some other wording has no way to get it.

I'll add an optional function pointer to ToolOptions, taking the message and returning the family's own text. The tool wrapper passes it into failure_result. When it is set, it replaces the error-form wording entirely; when it is null, the behaviour stays as it is. I'm choosing a plain function pointer with a nullptr default over another ErrorForm value, because per-family wording shouldn't keep growing the shared enum. It also keeps ToolOptions cheap to copy. A small local lambda keeps the four catch arms uniform, and unknown exceptions still rethrow. Tests should check that each of the four exception kinds reaches the custom function with the right message, and that a null pointer gives the same text as before.